The game's player-facing text, such as the end-screen "THANK YOU FOR PLAYING" and "Please Enter Key", is hard-coded. Menus and dialogs elsewhere are hard-coded in Japanese, so nothing can be shown in another language. All displayed strings should come from one selectable, per-language source, and the language should be choosable at launch.

At the moment EndScreen hands literal strings straight to DrawTextA: "THANK YOU FOR PLAYING" goes into the `thanks` rect and "Please Enter Key" into the `enter` rect. The pause menu, death dialog, skill menu and error boxes do the same with Japanese literals scattered through their files. With no shared lookup, switching the language would mean editing every call site. So I'm moving every displayed string behind a single lookup keyed by a text identifier. The runner sets the language once from its options before WinMain starts. I prefer this to compiling per-language builds or wrapping each literal in a conditional, because those would keep the strings scattered.

Here the change is only an include plus two lookups. The rects, colour, transparency and the VK_RETURN check stay exactly as they are. DrawTextA is the ANSI entry point, so I need to check that the lookup returns strings in the encoding it expects for each language. A test should pin down that the default language still gives the current two end-screen strings, and that switching the language changes them.